The simulated camera appends the same fixed chunk blocks to every frame, and those blocks never reach the device's chunk features. Code that reads chunk data through the node map therefore finds nothing, and per-frame values such as the frame id, a timestamp or a current feature value cannot appear in the chunks at all. Scripted steps also have no way to model lost frames. I want each delivered frame to carry its own chunk values, with the blocks exposed through the device map's chunk features. A script step should also be able to skip frame ids, so that applications can be tested against realistic chunk data and frame-loss handling.

Right now the CSimCamera constructor builds a single CChunkSet from the descriptor's chunk blocks, and Deliver hands that shared set, or a script step's own set, to the frame as is. The set has no notion of chunk ids, and nothing pushes its bytes into the device's CMemoryNodeMap. Any chunk feature configured on the device map stays unattached. The frame id is just m_nextId incremented once per delivered frame, so a script cannot make a gap in ids.

There are three pieces to the fix. First, the descriptor gains chunk ids per block and a list of values to stamp, and CChunkSet takes the ids. Second, in Deliver, when the frame is using the camera's own set and there are values to stamp, I build a fresh CChunkSet from the descriptor and stamp each value with ChunkSourceValue. The shared m_chunks is never written to, because earlier frames may still hold it. Script-supplied chunks are left alone, since the step chose those bytes explicitly. Third, when the device map has chunk features, I remember it as m_chunkMap and attach each frame's blocks to it. A frame without chunks attaches nothing (a null pointer with count zero), which probably leaves the chunk features unavailable instead of showing stale data from an earlier frame.

ChunkSourceValue handles "FrameID" as the id, "Timestamp" as nanoseconds since m_start, and otherwise peeks a device feature. A float feature is copied bit for bit with memcpy into 8 bytes so it reads back as an IEEE double. Anything else is cast from PeekInt. An unknown feature name, a missing map, or a thrown exception all give 0, so a bad descriptor entry cannot break delivery. The caller already holds the entry mutex, as the header comment notes. Stamping happens after the id is taken from m_nextId, so the frame sees its own id.

For lost frames, a script step's `lost` count advances m_nextId before Deliver runs, so the ids in between are skipped. A negative count is clamped to zero with std::max. The stamped "FrameID" then shows the gap as well. Elsewhere, Stamp silently ignores writes that don't fit, and AttachTo caps the number of blocks at a fixed stack array.

Tests should check several things. Consecutive frames carry distinct stamped FrameID values, and a lost=N step makes the next id jump by N plus one. A float feature round-trips as a double through its chunk feature. The device map's chunk features read the current frame's block and become unavailable after a chunkless frame. Script chunks are not stamped. The demo scenario's file-parsed and built cameras should agree on chunkIds, chunkValues and the device chunk features, so the Fields dump and the scenario comparison need to cover them.